The control-sequence header and parser do not match the project's formatting style. Trailing comments are misaligned, and some lines are wrapped differently from what the formatter produces. The code should be brought in line so that formatting checks pass and later changes to these files carry no unrelated whitespace noise. Behaviour must not change.

In the header, the trailing comments on the `ControlStep` fields sit one column further right than the formatter wants. The comment after `kMaxControlWait` does not line up with the one after `kMaxSequenceWait` just below it. In the parser source, `StepName` is a one-line function that runs past the column limit. The `BadStep` call for a bad wait step also breaks its arguments in a way the formatter would not. The cause is probably that these lines were edited by hand, or with a different formatter setting, and never reformatted.

I am running the project formatter over both files rather than nudging spaces by hand, so the result matches what the tool will enforce later. Nothing semantic moves. `kMaxControlSteps` stays 64, the two wait limits stay 10'000 and 30'000 milliseconds, and the "a wait is W followed by 0 to … milliseconds" message keeps the same text. No new test is needed. Existing parser tests, including those that check error messages, should pass unchanged, and a formatter check over the files should come back clean.